The fault-injecting VFS test helper, like other test sources, still puts some function bodies on the same line as their signature. Those one-liners should be expanded to the project's usual multi-line brace style, so formatting is consistent and the source passes a format check without any change in behaviour.

Three functions in this file keep their whole body on the signature line: the free helper realOf, which casts a sqlite3_file to ShimFile and returns its real member, and the FaultInjectingVfs accessors count and operations, which return fields from state(). Everything else around them, such as readWholeFile and stop, already opens the brace on its own line. The likely cause is that the formatter configuration now expands short functions instead of allowing them on one line. The same reflow probably touches other test files, such as the ledger window test with its cell and viewer helpers and its rewrapped long calls.

The fix is whitespace only. Each body moves onto its own lines and nothing about the logic, signatures or return values changes. I will let the formatter do it rather than editing by hand, so this file matches the others. There is no new behaviour to test. The existing fault-injection tests should pass unchanged, and running the format check again should show nothing left to change.